Converting a folder of many PDZ files gets much slower as the folder grows. When an output name is not yet in the folder, the run probably searches the whole folder for it, file after file. I want the run to cost about the same per file however large the folder is. The results must not change: an output name that matches an existing file in a different case must still write to that file. This includes a file written earlier in the same run.

Today PPDCnvt::Run builds each output path and resolves it ignoring case, as vbrt::ResolveFileIgnoringCase does. For a name with no file behind it, that probably means scanning the folder's entries every time. Across a run that grows with files times folder size. The fix I want is to list the folder once per run and keep the names in a map keyed by the name folded to lower case. Resolve then answers the way ResolveFileIgnoringCase does: the path as given if it is a regular file, else the first listed name of that case-folded group that is a regular file, else the path as given. A path outside the run's folder still goes to ResolveFileIgnoringCase. I considered caching only whether each name exists, but a stale listing would miss outputs the run writes itself. So every written path joins the listing, and a listed name without a real file behind it is skipped by checking with stat before answering. I also put the run folder through SplitPath so its form matches what SplitPath returns for paths inside it.

The test has to pin the in-run case. "A.PDZ" comes first and writes A.TXT and A.CSV as new files. Then "a.pdz" must find those and overwrite them with its own counts, 9, and must not add lower-case twins. b.csv and b.txt already exist and must be replaced with the counts 13. gFileName should end as b.csv, the last output written. I'll also add benchmarks for one file's load and one file's CSV.